In the fault-plane display menu only the orientation pages draw anything. Codes 200, 210, 220, 230, 300, 301, 310–316 and 320 just print "Command N is not available yet", and the beach-ball code does nothing useful. These pages are needed: the azimuth/rake families, the plane-comparison pages, and the pages that show both nodal planes of a datum together, with proper beach-ball handling.

Each page also needs a fitting caption. The current caption always names the active plane set, which is wrong for pages that show both planes, or one column per plane. Code 230 should carry no caption.

Right now `serve` opens the plot file. For an orientation code it draws the page header, then `planecaption()`, then `fsorientpage`. Codes 200, 210, 220, 230, 300, 301, 310–316 and 320, the beach-ball code among them, only reach a `wito` message saying the command is not available yet. `planecaption` takes no arguments. It always writes the name of `fsblk1.imultfs` at 10.5, 26.5, and it does not check that this index is valid.

I route the azimuth/rake codes and the plane codes through the same header-and-caption path as the orientation pages. Each family then gets its own page function: `fsazrakepage` or `fsplanespage`, declared in their own headers. That keeps `serve` a thin dispatcher and lets each family own its layout. The orientation page table in the other file already gains 310–315 as "all planes" pages. So those codes are sent to the orientation page, and they need the caption "Both nodal planes together", as does 320. The beach-ball code goes to `fsbeachballs(c)` on its own line, outside the plot-family branch. That way it can report "No beach ball plots for this type of data" without a page being drawn. The plot-file test for 316 now expects that message instead of the not-available text. I still need to check that 316 really falls through to the beach-ball path, and that `plotfile` does not open a file for it.

`planecaption(code)` needs to vary by page. Code 230 has no caption. Plane pages that set planes in columns get one name per column, at x 6.5 and 14.5, for up to `min(nmultfs, 2)` planes. The both-planes pages get the fixed text. Every other page names the active set, but only when `imultfs` is 1 or 2. That guards against an index outside the plane sets, which the old code would have passed straight to `fsfsnam`.

Tests should pin down several things. Each formerly unavailable code no longer prints the old message. 316 prints the beach-ball refusal and leaves no plot file. The captions show: none for 230, two names on column pages when there are two planes, one when `nmultfs` is 1, and the fixed text for 310–315 and 320. The existing orientation-page captions stay unchanged. The test fixture helpers have been moved out of this test file, so the new tests probably use them from a shared place, and that needs a look.